The conformance test checks the core against an independent NMOS 6502 model, but only for the 151 documented opcodes. It also never exercises decimal mode with invalid BCD digits. In addition, it steers around branches at the end of a page and indirect pointers at $xxFF. The undocumented opcodes the core implements therefore go unchecked, and so do those edge cases, even though real programs depend on them. I want every opcode except the twelve that jam the chip compared against the model, with decimal arithmetic tested over all digit values and the page-end cases covered.

The conformance fixture gathers its opcodes from nmos::decode, keeping each one whose result is valid. Until now the reference model treated only the documented set as valid, which gives the 151 the set test asserts. The model now decodes the cc = 11 column and the undocumented no-op forms, and only the twelve jams come back invalid. Because of that, the list the fixture builds will hold 244 opcodes. I'll rename the helper to modelledOpcodes, rename the instantiation and the test, and change the count assertion to 244 with a name that says every opcode but the twelve jams.

Which opcodes count as "arithmetic" also has to grow. That predicate decides which opcodes get decimal-mode treatment, and the opcodes that read D are now ADC, SBC, RRA, ISC and ARR. RRA and ISC do an ADC or SBC internally, and ARR has its own decimal adjustment. The other file's tests say the same thing: RAD and INB now honour D. For these five, when D is set, the fixture currently always forces valid BCD into A and the operand. The model is now supposed to follow the chip for any digits, so I'll make the BCD substitution happen only half the time. The other half falls through to the ordinary random operands. Forcing valid BCD half the time keeps the well-formed decimal cases common, while the random half now exercises invalid digits as well. The exhaustive immediate test should cover ARR ($6B) alongside $69 and $E9, and it should stop skipping non-BCD pairs in decimal.

Next, the two workarounds in case generation. The first moved any branch at $xxFE/$xxFF back by two bytes, because the core counted the page crossing from the opcode's address and not from the next instruction. The second nudged indirect pointers off $FF: an izx pointer whose operand plus X came to $FF, and an izy or ind operand of $FF. Both existed because the core disagreed with the chip at those spots. I'm taking both out and letting the random PC and operand fall where they land. I'm assuming the core now computes these the way the chip does, and I should confirm that against the core before relying on it.

JMP indirect deserves deliberate pressure, because the chip fetches the high byte of the target from the start of the same page. A random operand only lands on $FF about one time in 256, which is too rare. So for the ind mode I'll force the operand to $FF about one case in eight. Zero-page pointers at $FF are another matter. Fetching through one wraps to $0000, which is the processor port and does not behave like plain RAM. A comment will say that wrap is checked in a test of its own, so the random cases don't need to chase it.

The existing guards stay the same. A case is skipped when its operand address falls inside the instruction, or in the $FD00–$FF3F range. The comparison still asserts that more than nine tenths of the cases were compared. That matters more now: the undocumented stores like SHA and TAS compute odd addresses, so I'll watch that they don't get skipped so often that they fall below the threshold.

The header comment moves from "every documented opcode" to "every opcode but the jams", and it no longer promises valid BCD in decimal. What the tests should pin down is unchanged in kind: registers, the status as PHP/PLA expose it, all 64 KB of memory, and the cycle count. Those checks now run over the full modelled set, with unrestricted decimal digits, branches at page ends, and JMP's in-page wrap.